When a material's text holds a bad value, such as a number that is not finite, the reader logs a complaint but never says which file the text came from. That leaves a user with many materials in a scene, a palette or a Valve import guessing where to look. Messages about material text should name the file that holds it: the scene file for embedded material bodies, the imported material file, the translated .vmt, or the material given on the command line. Text that lives only in memory, or the built-in default text, should still produce messages, just without a file name.

Today MaterialResource::create takes only a name and a text. It goes through makeStored, then fromString, then read, and read builds a MaterialTextReader from the material alone. None of these steps knows where the text came from, so the reader has no file name to put in its log lines. The reader itself is a separate class and its messages are written there, so the file name has to be handed down through this chain.

I'll add a nullable source argument to each step and pass it down to the reader. The reader keeps it as a string and turns null into an empty string. In the header, create, fromString and read get the source with a default of nullptr, so existing callers keep compiling. makeStored is private, so it takes the source with no default. That way each internal path has to decide what it passes. A global "current file" would be the other obvious route, but it would leak between nested loads and tests, so an explicit argument is cleaner.

Some edge cases. When create gets a null text it falls back to sDefaultText, and that text does not come from the caller's file, so the source must be dropped to null then. createFromSubstance builds its text in memory, so it passes null. createFromValve reads vmtPath and translates it, so the Valve file is the useful name there, even though the translated text is not what the user wrote. The callers also have to pass their file: Scene::readMaterials passes the stream's path, MaterialPalette::importMaterial passes the imported path, and the command-line tool passes its material argument. A cached material comes back from create without being read again, so the source has no effect on a cache hit.

The tests should check that reading a bad value through read with a source such as "folder/shiny.cvmat" keeps the defaults. They should also check that the reader logs a line naming that file, for nan, inf, -inf and out-of-range values like 1e39. The same should be checked for scene-stored numbers on the scene side.